The message encoder can only write uncompressed edition-4 messages, though the decoder reads compressed ones. Callers want to ask through the message header for a compressed section 4. Section 3 must then mark the message as compressed, so a single encoder covers both layouts that readers meet.

Today encode_message always builds section 4 with encode_subsets, which writes each subset's values one after another. Section 3's flags octet carries only the observed bit, 0x80. The header has no way to ask for the compressed layout. A reader that sees the flags therefore always takes the data as uncompressed. I add a `compressed` field to MessageHeader that defaults to false, so existing callers keep the uncompressed output. When the field is set, I pick encode_columns instead of encode_subsets. The section lengths are computed from whichever data comes back, and that computation is unchanged. The same octet also gets the compressed bit, 0x40, ORed in with the observed bit.

I don't write a separate column writer. encode_columns drives the same ColumnWalk the decoder uses, now templated on a Reader, through read_value_bits and read_increment_width. That way the layout of R0, NBINC and the increments cannot drift from what the reader expects. The failure cases need care. If subsets take different replications, encode_columns must fail. A text longer than 63 octets that differs between subsets must fail the same way a misfit value does. Tests should round-trip a compressed message through the decoder and check that the flags octet is 0xC0 when the message is both observed and compressed. They should also check that an uncompressed message is unchanged.